The test helper preloaded into the player is meant to imitate a library ending the process from a non-main thread, as Xlib's error handler does on a lost display. Today it can call exit(1) at any instruction of the named thread: inside malloc, or between a lock and its unlock. No real library ever exits there, and when it happens the end of the process waits for that lock for ever, so tests hang for reasons no user could hit. The forced exit should happen only where a library could exit: inside a blocking call into a shared library, with none of the thread's own locks held.

Right now the constructor reads VL_EXIT_THREAD and VL_EXIT_WHEN, installs a SIGUSR1 handler that simply calls exit(1), and starts a watcher thread. Once the file appears, the watcher finds the thread by name and signals it. The signal can land anywhere in that thread's code, so exit may run with that thread in the middle of an allocation or holding one of the player's own mutexes. The exit handlers and the main thread's stop code then block on that state, and the run never ends. That is an artefact of the harness, not a real bug, and it hides the real cases I want to test.

What a library actually does is exit inside its own call into a shared library. Xlib, for example, exits inside its read or write on the dead connection. The player calls no such library while holding one of its locks. So I interpose the calls that are plausible exit points: read, write, poll, ppoll, nanosleep and clock_nanosleep. I find the real versions with dlsym(RTLD_NEXT). While the thread is inside one of them, a per-thread counter, inside, is raised. I also interpose pthread_mutex_lock, trylock and unlock to keep a per-thread count of held locks. The handler exits at once only when the thread is inside such a call and holds nothing. Otherwise it sets pending, and the next interposed entry with no locks held does the exit. I prefer this to blocking SIGUSR1 around each lock. Masking would cost two syscalls per lock, and it would still not say where a library could exit.

The ordering needs care. The lock wrapper raises held before taking the mutex, and unlock lowers it only after giving the mutex back, so a signal in either gap sees the lock as held. pending is cleared before exit, because the exit path on this thread comes back through these same wrappers. Without that, it would re-enter exit. The three thread-locals use the initial-exec TLS model. A signal handler or a wrapper called from deep inside libc then cannot reach a lazy TLS allocation. Waits on a condition variable relock their mutex inside libc rather than through the wrapper. held stays raised for the whole wait, which only makes the helper more cautious.

This shifts where the player's threads park at the end. Before, the ARexx I/O thread could park inside its wake-up of the main thread while holding the port lock. Now it parks inside a socket call with no lock of its own held, and it can park at any moment, including after the stop has asked it to return. A plain join in CloseRexxPorts would then wait for ever.

So the stop helpers need to change alongside. Each stopped thread gets a returned flag that is set when its function returns. JoinUnlessParked joins the thread only once that flag is set, and detaches it when the thread parks first. For waits on a condition, WaitUnlessParked also checks every 10 ms, because a parked thread cannot notify safely. The port state gets threadReturned, which is reset in EnsureThread. The comment in CloseRexxPorts needs rewording too. Other threads that start in the player probably need the same treatment, and I still need to look at them.

A test should set VL_EXIT_THREAD to each named worker, the vl-rexx-io thread among them, trigger the file at varied moments, and require that the process always ends with status 1 and never hangs. It should cover a park that comes before the stop as well as one that comes during it.